Converting a packed degrees.minutesseconds value to decimal degrees gives wrong results once the whole degrees reach the thousands. For example, 5000.3 should mean 5000°30′ and give 5000.5, but it comes out as roughly 29 minutes and almost 100 seconds. The reason is that the tiny binary error of the stored number shows up among the minute and second digits. Results should match what the typed figure means at every magnitude. Small angles must keep their current precision. Very large, tiny, infinite and NaN inputs must still be handled.

DmsToDeg reads the packed value the way its text would read. ScaledDecimal turns the magnitude into a 64-bit integer of its digits at 16 decimals. That integer is split into whole degrees, two minute digits and fourteen second digits. When ScaledDecimal fails, the code falls back to FixedText with 16 decimals. The 64-bit mantissa only holds about 19 significant digits. Below 1000 degrees, the three whole digits plus 16 decimals fit within that. Above it, the last decimals reveal the representation error. 5000.3 is stored as 5000.29999999999999982…, so the text says 29 minutes and 99.99… seconds.

The fix I want is to let the number of decimals depend on the magnitude. Start at 16 and drop one for each power of ten from 1000 upward, never going below zero. Values under 1000 then keep exactly the behaviour they have now. I considered a uniformly smaller decimal count, but that would throw away precision on ordinary angles. After scaling, I pad the fractional digits back up to 16 decimals with the matching power of ten. That way the split into degrees, minutes and second digits, and the seconds quotient, stay as they are. The fallback text needs the same treatment. It prints with the reduced decimals, adds a point when there are none, and appends zeros up to 16 decimals, so the column-based parsing after it still finds its fields.

The tests should pin exact results, plus the printed form at 15 decimals, for the cases that matter. These are 5000.3 giving 5000.5 and 1024.19 giving 1024°19′. Small angles and the 60-minute and 75-second inputs must stay unchanged. 30.59999999999999999 should round up through 30.6 to 31, and -0.0 should give 0. Cases that probably go through the fallback also belong here: 1e19 should come back unchanged, and 1e-25 should give 0.